The dd side of the read/write benchmark reports a byte count taken from the kernel's per-process I/O counters rather than from dd itself. Those counters are not the same as what dd reports it copied, so the comparison can be off. The benchmark should report the bytes dd itself says it copied, and it should treat a run as failed when dd gives no such report.

RunCounted spawns a tool with posix_spawn, sends both stdout and stderr to /dev/null, waits with waitid using WNOWAIT, then reads /proc/<pid>/io for the counters. dd prints its closing "N bytes ... copied" line on stderr, so that line is lost today. I'll send stderr into a pipe instead. I create it with pipe2 and O_CLOEXEC, dup2 the write end onto STDERR_FILENO in the file actions, and close our copy of the write end after the spawn so the read end sees EOF when the child exits. The text goes into a new errorOutput field on ToolRun. I drain the pipe before waitid, because a tool that writes a lot would otherwise block on a full pipe while we wait for it to exit.

Edge cases: read can return EINTR, so I retry on that. I skip reading entirely when the spawn failed, but both ends still get closed, and a failing pipe2 returns an empty ToolRun. On the caller's side, Dd will parse the last " copied" line and mark the run not ok if it's missing. ToolRun probably needs its errorOutput member declared in its header. A test should spawn something that writes more than a pipe holds to stderr and check that it finishes with the full text captured.